The main window takes sounder settings that no real sounder uses and says nothing about them. A period of 5 s or 70 s, or a chirp time of 400 s or -400 s against a 300 s period, is followed silently. The operator never learns that the sweep tops out early, never leaves 2 MHz, or jumps at midnight. Such a field should be marked red, with a tooltip that says what is wrong and what value would work, while the sweep still follows the setting as given. Settings that stop the tick should stay unfollowed, and their message should come first.

Today the edit test treats every mark the same way. A row gives a bare reason, such as "Chirp time: is empty", and the test always appends "; the sweep is not followed" before comparing it with the control's tooltip. Red text then means the sweep is not followed. That was true while the window only marked text it could not use: a rate outside 50, 100, 125 and 500 kHz/s, an empty field, an overflowing number, or unpaired surrogates.

I want a second kind of mark, for settings the window can still run but that no sounder has. A period outside 60 s to 30 min is one. So is a period that does not divide the day's 86 400 s, and a chirp time that does not fit within the period. These get marked and explained, but the sweep follows them as they stand. Their tooltip must not carry the "not followed" suffix, so the test can no longer add that suffix on its own.

I could give each row a flag saying whether the sweep is followed, and let the test build the suffix. I would rather each row spell out the exact tooltip the user reads. The suffix is part of that text, and a flag would hide what the message really says. So I hoist the suffix into a local string, `off`, and append it in the rows that need it. The test then compares the tooltip with `row.why` directly, and the red colour depends only on whether `why` is empty. Each new followed row also gives the step it expects in Text6 and Text4, so the test checks that the radio really went there. The rows cover period 5, period 70, chirp time 400 (sweep tops out at 20 MHz) and chirp time -400 (never leaves 2 MHz). Each tooltip but period 5's ends with a suggestion, such as "72 s does" or "100 s gives the whole sweep".

There is one ordering edge case. A period of 0.0001 is inside no sounder's range, but it also rounds to 0 ms, which would stop the tick. That problem has to be reported first, as "Period: rounds to 0 ms", with the "not followed" suffix, and not as the out-of-range message. A row pins that down.

The window itself has to produce these marks, and it is best if the command line refuses the same settings with the same wording. That points to one shared check that both use. The command line should read numbers with "." whatever the locale, and the window in the locale's form. The Windows window test also needs a look: its default 235 s chirp time becomes marked once the period is set to 60. The existing assertions stay in place: the ticks keep coming within 500 ms of an edit, and the typed text is kept, cut to 255 characters.